The same library-right check, where a right counts as granted when the library reports True (a Boolean true or -1), is copied into two places: the folder-management permission check and the folder-creation check. The rule should live in one shared place, so both callers agree and future fixes apply everywhere.

Today one file has RightGranted and another has Granted, and their bodies are identical. Each takes the library properties and a right name such as "User.CreateFolder". It returns false when the properties are null or the item is missing. It returns the Boolean directly when the value is a Bool, and otherwise treats the value as granted only when NumericValue of its text is -1. Keeping two copies invites drift. I'll add LibraryRightGranted to the shared library-checks source next to CurrentLibraryNameOrEmpty, keeping the body exactly as it is. I'll declare it in the header with a comment and include the dm API there, because the header now names DmLibraryPropertiesPtr.

Both callers then include core/library_checks.h, drop their local copies and call the shared function. MayManageFolders still wraps each call in OrFallback with a false fallback, and MayCreate still calls it directly, so their behaviour should not change. A test should pin down five cases: null properties, a missing property, Bool true and false, the text "-1" as granted, and other numbers such as "1" or "0" as not granted.